When a program is killed partway through an atomic file write, the half-written temporary file stays in the target's folder. These leftovers build up over time. I want an interrupted write to leave nothing behind wherever the file system allows it. On file systems where that isn't possible, stale hidden temporaries of the same target from earlier runs should get cleaned up. Other code should also be able to recognise the writer's temporary names.

Today WriteFileAtomically writes into a temporary file beside the target and renames it into place. It removes that temporary only when the write fails in a way it can see. If the process dies between creating and renaming, a hidden ".<name>.XXXXXX" file stays behind for good. My plan is to prefer an O_TMPFILE file, which has no name until it is linked into place, so a crash leaves nothing on disk. Where the kernel or file system refuses that, I fall back to the named kind. I expose this as a TemporaryFile parameter that defaults to Unnamed, so existing callers and the string overload get the unnamed kind without any changes. Callers that need the named path, and tests, can force it.

For the named fallback, each write also sweeps away earlier hidden temporaries of the same target. The sweep has to be narrow. It only takes files older than an hour and owned by us, so a write that is still running in another process keeps its file. IsTemporaryNameOf sets the name rule, and tests should pin it down exactly. The leading dot and target name must match, the suffix must have the right length, and neighbouring targets must not match. Tests should also check that permission bits are still kept on both paths.